Today a server's call log records only each method, its duration and its outcome. It does not say which connection or peer address a call came from or who made it, and nothing tracks how many connections are open. Operators need calls tied to their connection and peer, and need the number of open connections to show in the metrics.

At present ProtocolConnection sets up its socket in the constructor and hands each call to CallExecutor::run with only the args, the caller and a clientGone check. The log line therefore has no origin. To fix this I give each connection an origin, made of a number that increases across all workers (an atomic counter) and the socket's peer address, built once after the socket is ready. I store it as a CallLog::Origin member and pass it to run. The run signature change means every other caller of run probably needs updating too.

For the open-connection gauge, the constructor can return early when the socket fails to set up. So I mark m_counted only after connectionOpened() has been called, and the new destructor calls connectionClosed() only when it is set. That keeps the gauge balanced. A test should check that a connection that fails early never moves the gauge, and that origin numbers are unique.